Several places decode little-endian integers and short strings from raw buffers by hand: helpers like HistoryLE32, LE32 and LittleEndian32, inline shift expressions and memcpy. This history event parser is one of them. Each copy can drift or get a cast wrong. One shared, consistent way to read these fields is wanted throughout.

In this file the TehEvent builder reads the object, object_name, teh and optional kind fields from the payload through HistoryLE32 at offsets 1, 5, teh_at and kind_at. It does this only when the payload is present and at least `need` bytes long. Otherwise it falls back to r.I32. HistoryLE32 is one of several hand-written little-endian readers in the project. The others are the delivery and page code's LE32 and LittleEndian32, and the fuzzers' shift-and-or expressions and memcpy. Nothing forces them to agree on signedness or byte order, and memcpy depends on host endianness.

I'll switch these four reads to DecodeFixed<int32_t> from foundation/coding.h and include that header here. I'll leave the size guard and the r.I32 fallback alone, so bounds behaviour stays the same, and kind still becomes -1 when kind_at is 0. Whether HistoryLE32 is still used anywhere else needs a look before it can go. A test should pin down negative values, with 0xFFFFFFFF decoding to -1, and the byte order at the teh_at and kind_at offsets.